The designer's side panel does not let anyone inspect or edit anything yet. The inspector area shows only a label with the selected component's name and class (or a count), and the lower area stays hidden. The designer needs a real object inspector that edits whatever is selected and keeps up with every change. It also needs a "Route Findings" list for the form's wizard that stays current as the form is edited, and picking a finding should show it on the form. Neither pane may ever touch a component that has already been freed.

At present the window's constructor builds the side panel with a bottom area of 200 that it hides, plus an inspector area that has a coloured header and a TLabel, inspectorNote_. SelectionChanged writes "Name: Class" or "N components selected" into that label. It sends to the status bar only when one TControl is selected, adding its position and size. My plan is to put a TObjectInspector in the inspector area and a TRouteFindingsPanel in the bottom area. The bottom area becomes visible at 180 with a lowered bevel, and both panes fill their areas. Two panels now need the same header, so I move the header code into a small local lambda.

The inspector gets the editor as its designer and receives editor_->GetSelections() from SelectionChanged. With the label gone, the status bar takes all the text. A single component shows "Name: Class", with bounds added when it is a control. Several components show the count. This fixes the status bar, which currently says nothing on multi-selection or for a non-control. The editor's change callback also calls inspector_->Refresh(), so values edited on the surface, or undone, show up in the grid.

The findings follow a wizard. I will treat the first TZelvant in the form's ComponentList as that wizard, and a form with none shows none. I will not ask the user to pick one, which keeps the pane automatic. FollowWizard looks up this wizard. If it differs from the panel's current one, it calls SetWizard; if it is the same, it calls Recheck. I call it at construction, after every recorded change, and when the document replaces its form. Choosing a finding routes through ShowFinding with the editor and the panel's wizard, guarded against a null wizard.

Lifetimes are the real risk. When the form is replaced, the editor must take the new selection first and then FollowWizard must rebind, all before the old form is destroyed. Otherwise the inspector or the panel still points into the old form. For deleting a wizard, the editor needs a hook fired from Notification on opRemove before anything else happens. I am adding OnRemoving to TFormEditor for this, and the window clears the panel when the component going away is its wizard. In the destructor I clear the panel's wizard and the inspector's selection before the designed form is torn down.

In TFormEditor::DeleteSelection, SelectionChanged currently runs after the doomed components are deleted. The selection has already been reset to the form by then. Still, the inspector would keep the old components until the notification, and it could read them while they are being freed. I will move SelectionChanged to just after the selection is reset to the form and before the deletes. That way whoever shows the selection lets go first. Changed() still follows the deletes, so FollowWizard and Refresh run on the surviving form.

Tests should cover several cases. Deleting a selected component leaves the inspector on the form without ever reading the freed one. Deleting the wizard empties the findings pane, and adding one fills it after the change. Replacing the form rebinds both panes to the new form. An ordinary edit rechecks the same wizard instead of rebinding it. Choosing a finding reaches ShowFinding. Finally, the status bar text is right for a single control, a single non-control and a multi-selection.